Fitting a drawing to its area is slow when it has many labels. The fit tries a view at many scales, and each try places every label of the view. Placing labels is the costly part: every candidate position is checked fully against every nearby stroke and box, even after it clearly cannot beat the best one found. On dense drawings this makes painting and sizing sluggish. Label placement needs to become much cheaper. The chosen positions must stay exactly as they are today, so that drawings look the same and only the time spent changes.

Today `placeLabels` rebuilds the list of offsets by calling `offsetsByDistance` each time it runs. For each wish it gathers the strokes and boxes near the grown region. It then scores every offset with a `conflicts` lambda. That lambda runs `crosses` on every near segment and `overlaps` on every taken box, always to the end. The loop keeps the first box whose count is strictly below `fewest`. The callers in the drawing layout call this for every scale tried, some scales twice, and they also recompute view shares per view. Over a fit, the same work happens many times.

I will make three cuts and change no result. First, the offset tables for reaches up to 32 steps get built once into a static array, and any larger reach is computed as before. Static local initialisation is thread-safe, and returning a copy is still cheaper than rebuilding and ordering the offsets. Second, I will store each near segment's extent beside it when gathering. The scorer can then reject a segment with `meets` against the kept box before paying for `crosses`. This is only valid if `meets` is never stricter than `crosses` at shared edges, so a segment that touches the box must still pass the box test. I still need to look at both functions to confirm that. Third, `conflicts` takes a limit, `fewest`, and stops once the count reaches it. Any such place has a count of at least `fewest`, so it fails the strict `count < fewest` test either way. The chosen box and tie-breaking by offset order stay the same. While `fewest` is still the `int` maximum, nothing stops early. The taken boxes get checked before the segments because they are cheaper to check, and that cannot change the total.

One alternative is a spatial index over the strokes. That is more machinery than this needs, since the region filtering already narrows the candidates and the box prefilter removes most of the cost. Another is caching whole placements across scales, but that belongs in the caller.

In the callers, `viewTransform` should remember the overhang for each scale it has already tried, because a round asks again for the scale the last round tried. There should also be a `viewShares` that works out all shares together. `paintDrawing` and the full-size height search then do not repeat the columns-versus-rows comparison for every view. `viewShare` keeps its signature and defers to the new function.

Tests should pin down that placements are identical to the old behaviour. They should cover steps of 0, a reach of exactly 32 and one above it, negative steps clamped to zero, and wishes with no obstacles. They should also include layouts where every offset conflicts, so ties must resolve to the first offset. Segments that only graze a label's grown box at an edge or corner belong in the tests too.